Paths that contain an embedded NUL character get through path conversion today. Now that saving and loading fingerprint files actually opens files, such a name would be cut at the NUL and refer to a different file. These paths should be rejected with a ValueError ("embedded null byte"), as Python's own file functions do.

Right now convert_path takes a str or path-like object, encodes it with PyUnicode_EncodeFSDefault and copies the whole bytes buffer into a std::string, including any NUL bytes in it. While the file functions were stubs, nothing ever opened that string. Now save_fingerprints and load_fingerprints pass it to write_fingerprint_file and read_fingerprint_file, and the mmap path goes through map_fingerprint_file. The system reads a name only up to its first NUL, so "a\0b" would silently become "a". That would read or overwrite the wrong file.

I am putting the check in convert_path itself rather than in each opener. That way every caller gets it, and the error comes at the same point where a bad second path is already reported. A memchr over the encoded bytes finds the NUL cheaply, and the check fails with a value_error whose text matches Python's "embedded null byte". Tests should cover a str and a path-like object with a NUL in the middle, a NUL at the end, and a normal path that still works.